Font lists can only get bare, sorted family names from the font engine today. They cannot tell a TrueType family from a raster or other outline family, so any list that marks or filters fonts by type cannot work. They need each installed family's type alongside its name.

Today FontEngine::Families returns a sorted, unique QStringList of installed families, and it carries no format information. Callers that show font types, the way a platform font list tags TrueType and raster fonts, have nothing to go on. So I am adding, next to it in the header, the platform's font-type bit values (raster 1, device 2, TrueType 4) and a small struct pairing a family name with its type, plus a FamilyInfos method. I am not widening Families, because its existing callers only want strings.

The implementation queries fontconfig for family, format and scalability. It sets the TrueType bit when any face's format is "TrueType", and the raster bit only when no face of the family is scalable. Families are merged case-insensitively, keeping the first spelling, and sorted the same way. A test should check that the number of families matches the deduplicated Families list, that the order is strictly ascending ignoring case, and that Liberation Sans comes out as exactly TrueType.